The batch import does its opening stock wrong. Each run deletes every earlier opening-stock receipt with voucher 1, including stock from earlier imports of other products. Inventory is subtracted rather than set, and quantities are not converted to the base unit. A row whose unit has a zero or missing factor silently deletes that unit. An empty batch name still goes through. Re-importing a batch should replace only that batch's own stock and receipt lines. Stock should be counted in the base unit. A bad row should be refused whole, with a clear reason, so the books stay right.

Today `ImportBatchRows` hands `OpeningStockReceipt` a callback, `RemoveBatchReceipts`. On the first stock row it collects every receipt with `vno='1'` and `rcpttype='OS'`, deletes all their lines and then the receipts. Any product's opening stock from any earlier batch import is gone, even when this sheet never names that product. After that, `InventoryUpdateSql` runs `os=os-` the quantity on today's row, and only falls back to an insert when no row matched. So a repeat import on the same day reduces stock instead of setting it. On any other day it adds a second row next to the old one. The quantity is also never multiplied by the unit factor, although the receipt line records that factor.

The unit handling has its own faults. `PrepareUnitId` picks a slot, and the productunits row is always deleted. It is re-inserted only when `LeadingNumber(NumberText(r.factor)) > 0`. An unmapped or zero factor therefore removes a unit the product already had. Nothing stops the base unit from being given a factor other than 1. `RemoveExistingBatch` and `PCodeExists` match with LIKE on cleaned text and never give back the code as stored, so later statements use the sheet's spelling. A mapped but blank batch name is not checked at all.

My plan is to decide everything about a row before writing anything. A row is refused when the batch name is mapped but blank, when its date is bad, or when no product has its code, using the stored code from the new `StoredPCode` lookup. It is also refused when its unit does not work out. For the unit: with no unit name, the row counts in the base unit at factor 1. When the product already has a unit of that name, the row keeps that slot. It takes the sheet's factor when the factor column is mapped, and the stored factor otherwise. A unit the product lacks gets the next free id. The factor must be positive, and the base unit (id 0) must keep factor 1. The unit row is rewritten only when the factor column is mapped, so an import without factors never touches existing units.

For stock, I'd rather not rebuild the removal callback. Booking belongs per product and batch. The first time a pair is booked, only that pair's lines in earlier OS receipts are deleted, along with its dcode 1 inventory rows, and one inventory row is inserted holding quantity times factor. Later rows for the same pair in the sheet add to that row, so duplicates sum rather than overwrite. The receipt codes whose lines were removed are tracked, probably so `Finish` can tidy receipts left empty or wrong in amount. I still need to check that part. I'll drop `InventoryUpdateSql`, the callback constructor and `RemoveExistingBatch`. Batch writing moves behind an object that reports the batch id. It commits after the row transaction, so a refused row does not use up an id.

`Finish` should follow whether opening stock is mapped, not whether some row happened to carry stock. I also need to confirm that the reader still fills `batch_mapped`, `batch_column`, `factor_mapped`, `factor_column` and `factor_cell` as this code expects.

Tests should pin down several things. Importing batch stock for product A leaves product B's earlier OS receipt intact. Re-importing the same batch replaces its inventory instead of subtracting from it. A unit with factor 12 and quantity 2 books 24 in inventory, while the receipt line keeps 2 and 12. Naming the base unit with factor 5 is refused, as is a zero factor. With the factor column unmapped, the stored factor is used and the unit row stays untouched. A blank batch name is refused. Two rows for the same product and batch sum their stock.